The rules for what a click on a board tile does to the word selection live inside the client's tile-release handler, tangled with sounds and sending the word. The board selection should decide the outcome itself, so the rules can be tested without a client.

Today GameClient::tileReleased walks the whole rule itself. A right click on a taken tile takes it back only if it is the last one; a right click elsewhere clears the word. A left click does nothing when all slots are full and is refused when the tile is not the next letter. After the first letter it checks the connection by the scrambled or straight rule, where Inconsistent clears before refusing. A private placeletter plays "valid" and sends a completed word. The client cannot say what happened without redoing the logic.

I will have BoardSelection::click apply the rule and return an outcome that tells apart clearing, refusing, both together, placing and completing. The client then only maps that outcome to sounds, sendword and changed, and the "Just Watching" guard stays left-click only. The "clear" sound is now played from that outcome, so I should check whether GameClient::clearword still has callers. Tests should pin down right clicks on the last taken tile, on another taken tile and on an untaken one, full slots, and Inconsistent yielding the combined outcome.